The struct passed to archive readers is named `ReadLimits`, yet it now carries more than size bounds. It holds `verify_checksums` and a `trust` policy with required signing keys. The name misleads everyone who opens an archive. It should be called `ReadOptions` everywhere it appears, including the HTTP opener and the content mount options.

Today `dat::ReadLimits` is what `MvaReader::open`, `open_mapped` and `from_source` take, and so do `compact_archive`, the CLI `Context` and `MountOptions::limits`. Besides `max_payload_size` and the checked-windows memory budget, it holds `verify_checksums` and `trust.keys`/`trust.require`, so readers take it for a set of caps when it is really the whole read policy. In this file, `open_http_archive` and the function type returned by `url_opener` both name the type, so they have to follow the rename. Otherwise the lambda no longer matches `content::UrlOpener`. I am renaming the type itself rather than adding an alias, so that no stale name lingers. Parameter and member names such as `limits` and `limits_` stay as they are for now, which keeps the rename mechanical.

The rename also reaches the tests, the fuzz helpers, the bench, the decoder helpers and the `static_assert` message about `max_checked_windows_memory`. Whether a deprecated alias for `ReadLimits` should stay for outside users still needs a look. Behaviour does not change, so the existing tests only need to compile and pass. I would add no new assertions beyond confirming that `url_opener` still converts to `UrlOpener`.